The check that an 8-bit studio take recorded at half the model's rate still earns stars covers only one word, "maison", spoken in one female voice. The word-versus-voice test already synthesises four words in a male voice. Yet the 8-bit path is never tried on those words, so a regression that hurts low-rate, coarse takes of other words could go unnoticed. Please make every word in the comparison test also pass as an 8-bit, half-rate take earning two stars or more. Keep the existing star-ordering assertions, and skip cleanly when espeak-ng is absent.

There are two speech-dependent tests today, and both call a private helper, needSpeech, which skips when espeak-ng cannot be found. otherWordScoresBelowOtherVoice loops over four word/other pairs: "fromage"/"chocolat", "janvier"/"maison", "courir"/"bibliothèque" and "pantalon"/"téléphone". For each pair it judges the word in the "fr+m3" voice, at 140 and 35, against the "fr" model. It expects Stars, and expects the other word to score fewer stars. eightBitRecordingAgainstModel does the studio simulation only once. It speaks "maison" in "fr+f2" at 170 and 70, keeps every second sample, and quantises each kept sample with round(x·127)/128. It then judges the result at Rate / 2 and requires Stars with at least two stars. So the low-rate, 8-bit path is exercised on one word and one voice only.

Rather than turn the standalone test into a second loop over the same pairs, I fold the 8-bit check into the existing loop. The male-voice rendering of each word is already being synthesised there. I keep it in a local, voice, and pass it to the normal judge call. Then I derive the decimated, quantised take from that same buffer. This avoids calling espeak-ng twice per word. It also means the 8-bit verdict is measured on exactly the take that just earned full-rate stars, so a failure points at the conversion and not at a different synthesis. The trade-off is that the separate "fr+f2" voice at 170/70 is no longer used. I accept that, because the point of the check is the recording format, not voice variety. The test name and comment change to say it now asserts both things.

Once the standalone test goes, needSpeech has a single caller, so I inline its QSKIP into the merged test and drop the helper. The skip message stays the same. The take is built the same way as before: every second sample, then round(v·127)/128, judged with Rate / 2 as the take's rate. The thresholds stay the same too: outcome Stars and stars ≥ 2. One edge case is "maison", which now appears only as the "other" word in a pair, so it is no longer itself tested as an 8-bit take. The four target words take its place.

The merged test should pin down, for each pair, three things. The full-rate same-word take gives Stars. The other word scores strictly fewer stars. The 8-bit, half-rate take of the same word still gives Stars with at least two. The sampleConversions test and the model-versus-itself distance test are untouched. Nothing outside this file should need to change.